The application starts and loads its QML scene, but the panel and the editor are not connected to it. QML cannot see the panel object, cannot load panel images through the "panel" image scheme, and cannot create the editor's DocumentHandler type from the Quillmark.Editor 1.0 module. A panel file passed on the command line sets the skin directory but is never opened as the current panel. After startup, the scene should show the opened panel: the preview, the window title and the file tree should all reflect it, just as they already react to the skin directory.

Application::start already has marked spots for the panel and editor work, but each one is only a comment. It registers nothing for the editor. publishContextProperties exposes rpSettings and utils but no panel object. addImageProviders adds no providers at all. applyCommandLine validates the path argument, cleans it to an absolute path, and derives skinDirectory from the directory above the file's folder. It never hands the path to Panel. At the end of start, only skinDirectory is re-announced, so QML never learns about a panel.

I'll turn each placeholder into the real call at the spot it already marks, so the order the comments describe stays intact. qmlRegisterType for DocumentHandler goes before the engine is created. "panel" becomes the first context property, ahead of rpSettings. The panel image provider is added first, and the engine takes ownership of it. The styles, fontres and til providers stay as comments. applyCommandLine calls Panel::instance()->setPanelFile with the cleaned absolute path. After that, start emits panelReloaded and currentPanelFileChanged before skinDirectoryChanged, so the scene re-reads everything once the command line has been applied. This needs the editor/documenthandler.h, panel/panel.h and panel/panelimageprovider.h includes.

Panel::instance is also changing from a leaked heap object to a function-local static, so the panel is now destroyed at exit. The engine keeps a raw pointer to it as the "panel" context property. mEngine is a unique_ptr owned by Application, so it is probably torn down before static destructors run. I still need to check that nothing in QML or in the image provider touches Panel after the engine is gone. If the argument is missing or the early-return path is taken, setPanelFile is never called. The two panel signals are still emitted, though, so QML has to handle a panel with no file.

A test should check several things. Quillmark.Editor 1.0 DocumentHandler can be instantiated from QML. The root context's "panel" property equals Panel::instance(). An image:// URL under "panel" resolves to the panel image provider. Launching with a valid file sets the panel's current file to the cleaned absolute path, and sets skinDirectory to the grandparent directory as before. Launching with no file still starts without errors.